The batch convert dialog's file picker only offers "画像ファイル (*.gif *.png *.jpg)". The reader already accepts more than that: .jpeg, .tif, .tiff and .webp. Those files can't be picked unless the user retypes the pattern. The picker should keep that filter first and add a second one listing every format the reader takes, "すべての画像 (*.gif *.png *.jpg *.jpeg *.tif *.tiff *.webp)". Like the other dialog texts, it should be overridable from the language file. The desktop entry should advertise TIFF and WebP as well, so the app is offered for those pictures.

Today the batch dialog keeps five built-in texts, among them file_filter, and pickFiles hands the file dialog a single filter, "画像ファイル (*.gif *.png *.jpg)". So a .tiff or .webp source is hidden from the picker, even though the reader can convert it. I want to add a second filter rather than widen the first. The first one stays stable for anyone who already overrides file_filter in their language file. The new entry, "すべての画像 (*.gif *.png *.jpg *.jpeg *.tif *.tiff *.webp)", sits behind it, so the default view in the picker doesn't change.

The new text becomes a sixth stored text, file_filter_all, loaded through the same language mechanism as the others. It then follows the same rules. A quoted value replaces it. An unquoted comma makes a list, which falls back to the built-in text. A missing language file leaves the built-in text in place. That is why the size checks in builtInForm, languageSection and languageKeys move from 5 to 6, even in the missing-file case. The key also counts toward the English-values check, which now expects 27 batch keys and 54 main-window keys. The main window's open dialog gets a matching every-format filter and key, so the English file needs both entries. The installed desktop entry's MimeType line grows to image/tiff and image/webp to match.

The tests should pin down several things. The built-in file_filter_all string should match exactly. pickFiles should receive both filters in order, the narrow filter first and the wide one second, while the title, start folder and ExistingFiles mode stay as they are. The overall text count should be six. I'll check that the extension list in the new filter matches what the reader really decodes. A pattern the reader can't load would let users pick files that then fail to convert.